The challan save accepts figures that its screen boxes cannot hold. A rate of 1e308 is accepted. So are a rate that is not a number, an infinite octroi %, a negative SGST % and an overflowing rate with excise. These can arrive by pasting or by computation, and they get written to the books. Such a figure should be refused before anything is saved, with a message that names the field and puts the cursor back in its box. Separately, when another user removes a picked box in the meantime, the refusal should use the packing screen's usual "Box Not Found....!" wording.

Today saveNewChallan and saveEditedChallan check the parties, the commodity, the number and that there are boxes. Nothing checks the invoice rates or the other typed figures. A NaN, an infinity or a negative percentage therefore goes straight into the transaction. In boxRefused, a box missing from TPacL gets a message of its own composing: "Box %1 is no longer among the packed boxes." That message then takes the "Nothing was saved; the boxes are listed again" tail. The packing screen says "Box Not Found....!" for the same case, so I return that text as the whole refusal, still focused on MSF.

I will add a single check over all the figures rather than scattering guards through the save paths. It covers rate, rate with excise, the excise and cess percentages, transport per kg, sale tax, octroi, SGST, CGST, IGST and payment days. Each figure is paired with its box name, for example TxtRate, TxtOctroiP, txtSGstPer and TxtWithExeRate. I will reuse figureRefusal from common/Checks.h so the wording and the range agree with the voucher screens. The boxes take no minus sign, so a figure must be a number from 0 to 999999999999. Both saveNewChallan and saveEditedChallan call the check after the empty-boxes test and before the transaction opens, which means nothing is written.

The tests extend RefusalsWriteNothing. They cover a rate of 1e308, a NaN rate, an infinite octroi %, an SGST of -9 and an infinite rate with excise. Each case asserts the focused box and an unchanged snapshot. A new test deletes A00000002 from TPacL after the entry has picked it. It then expects a refusal whose message is exactly "Box Not Found....!", again with nothing changed. The edit path should probably get the same figure cases later.